The test suite does not build or pass on Windows. Several tests check that a FIFO given as a file path is refused rather than waited on, and they create that FIFO with mkfifo, which Windows does not have. The hidapi platform test also assumes the Linux backend. These tests should still run as they do today on POSIX systems, and on Windows they should be reported as skipped instead of breaking the build.

In this file, two CLI tests call mkfifo directly inside ASSERT_EQ to make a pipe. The same pattern is repeated in the atomic-file, INI, compare and sim-config tests. On Windows there is neither mkfifo nor sys/stat's FIFO support, so these files do not compile there. I want a single helper in the shared test header that does the same thing on POSIX, asserting that mkfifo(path, 0666) returns 0. On _WIN32 it should call GTEST_SKIP with a short reason instead. It has to be a macro rather than a function, because both ASSERT_EQ and GTEST_SKIP only return from the function in which they are written. A function would only return from itself, and the test would go on to use a path that does not exist.

Callers pass both std::string values and c.image-style members, so the macro wraps the argument in std::string before calling c_str. The header includes sys/stat.h on POSIX only. The checks that come before the FIFO in FileProblemsNameThePathAndTheSystemsReason still run on Windows, and the skip covers only the rest of that test. Separately, the HidapiPlatform test and its include need to be guarded with _WIN32, because hidapi is the Linux backend. On Linux, all of these tests should keep asserting exactly what they assert now.